The POSIX platform layer mishandles several real situations around files, pipes and signals. A break that arrives while a file read or write waits on a pipe gives no clear code of its own. A closed output pipe reports a raw errno number instead of a write failure. Standard output that a parent left non-blocking can fail as soon as the pipe is full. A run under nohup can probably still be stopped by SIGHUP, and a write past the file-size limit can end the process. Each case should give one of the program's own codes and lose no output.

Today failureCode maps a fixed set of errno values and passes any other number through unchanged. That is why the closed-pipe test expects EPIPE itself. Such a number means nothing as one of the program's codes and could be confused with a real one. retryAfter repeats an interrupted call unless the break flag is set. When the break is set, the EINTR falls into failureCode and comes out as a bare number, not as a code for the break. The mapping is moving into a shared posix::failureCode. The platform file gets failureOf, which turns an EINTR that was not retried into kInterruptedByBreak and sends everything else through the shared mapping. A broken pipe on output should now read as a write failure, 101, the same code as a full disk.

Waiting is the other half. A blocking read or write on a pipe sits in the kernel until a signal interrupts it. With SA_RESTART, or with a signal that lands just before the call, that interruption can be lost. I want the break signals blocked and the wait done in pselect with the old mask, so a break can only arrive inside the wait. waitUntilReady takes a stopAtBreak flag because console output to a full pipe has a different job: it must keep waiting until the pipe takes more. That same wait covers a descriptor the parent left in O_NONBLOCK mode. EAGAIN becomes "wait for writability", not a failure, and no bytes are dropped.

Signals come next. installBreakHandling should leave alone any break signal whose disposition was SIG_IGN when the process started. Otherwise nohup has no effect, and removeBreakHandling must not turn that signal back to the default action. SIGXFSZ has to be ignored so that a write past RLIMIT_FSIZE fails with EFBIG, which already maps to the disk-full code, and does not kill the process.

The temporary-file tests leave this file. createTemporaryBeside, commitTemporary and discardTemporary give way to the output profile code in output_posix.cpp, built around OutputFile, createOutput and discardOutput. Their checks, including the read-only and locked-folder cases in the code-5 test, probably belong in that module's own tests; I still need to look at where they land. What remains here is the read case, renamed RefusedReadingIsCode5. inChild moves into the shared child-process test header so the output tests can use it too. The header comment of this file should drop "safe replacement". It also needs csignal and cstring.

The new tests should pin down each behaviour in a forked child, since they change signal state and limits. For a pipe read with nothing coming, and a pipe write of a megabyte that nobody reads, the parent waits for a ready byte and sends SIGINT. The child's call must return kInterruptedByBreak with breakRequested set, so that the child exits with 42. The short sleep only makes it likely that the child is already inside the wait. The race-free wait should still give the right result if it is not. A second child ignores SIGHUP, installs handling and raises SIGHUP: no break. It then sets a 4-byte RLIMIT_FSIZE, and writing six bytes through createOutput gives 101. SIGTERM must still raise the break, and after removeBreakHandling, SIGHUP must still be ignored so the child survives to return 42.

For non-blocking output, the child writes a quarter megabyte to a non-blocking stdout pipe. The parent starts reading late, after the pipe has surely filled. It must then get every byte and see exit status 0. The closed-pipe test's expected value changes from EPIPE to 101.